Saving config.xml writes straight over the old file, so a failed write can leave it broken. A broken or empty file then stays broken and is read at every start. Odd names or resolutions in it are taken as they are. Settings should never be lost this way. A bad file should repair itself, and nonsense values should be ignored.

Today `fSaveEngineConfig` has pugixml save the document directly onto config.xml. A full disk or a crash partway through therefore leaves a truncated file. `LoadEngineConfig` then loads whatever is there. A file that doesn't parse changes nothing, but nothing repairs it either, so it stays damaged for good. Any attribute present is accepted, including a game or company name that isn't a plain folder name (these names build the settings folder) and any resolution. I'll write the text to a temporary file and rename it over the target through a replace-file helper. A failed write then only logs a line and leaves the old file intact. Loading reads the bytes myself, with a size cap, and hands them to a separate parser that checks names and keeps resolutions within 320 to 16384.

The header comments on both methods must describe this new contract: replaced whole, damaged or empty files rewritten from the current values, bad values ignored. The byte-order mark stays in the comment, so the text builder probably still emits it. Tests should pin several cases. An empty or garbage file leaves the settings unchanged and gets rewritten. A resolution just outside the bounds, and a name containing a path separator, are ignored. A simulated failed replace keeps the old bytes untouched.